When Home Assistant announces itself again and again, through a restart loop or a flapping bridge, the controller answers every "online" on homeassistant/status by publishing all its discovery configs again. A burst of hundreds of births then turns into hundreds of full rounds of config messages on the broker. What is wanted is one answer to a flood of births, and another answer only once a quiet time has passed on the controller's own clock. A real return of Home Assistant must still get its configs. A storm must not turn into a flood of configs in return.

Today each birth message on homeassistant/status is answered on its own: the publisher logs "Home Assistant is online" and sends every entity's config again. Nothing limits how often that happens, so a flood of births becomes a flood of configs. I want the publisher in TStatePublisher to keep the time of the last birth it answered, taken from the controller's clock (the fake clock `fx.nowMs` in tests). It drops any birth that comes before a quiet time has passed since that answer. I tie the quiet time to the last answer and not to the last birth. A sliding window that restarts on every birth would never answer a bridge that keeps flapping, and Home Assistant would then stay without configs.

The test has to pin the bound exactly. One flood of births is answered once. Births one millisecond before the quiet time ends are still ignored. Births right at the end are answered. A later flood that comes soon after the new answer is ignored again. It also has to check the output and not only the log. Each config topic should be seen exactly three times: once at start and once for each of the two answers. That proves an answer sends every config once and a dropped birth sends nothing.

Timing is the hard part. The births come from mosquitto_pub with `--repeat`, and the step should assert only after the publisher has handled all of them. The publisher takes messages in the order they are sent. So after each batch I send a load command with a fresh value and wait for its log line. Once that line is there, every birth before it has been seen, and the check does not depend on sleeping. I name the bound through the publisher's quiet-time constant so the test follows it if it changes. I advance the clock by steps before each batch and use SCOPED_TRACE so a failure names its step.